The preview form registers its handlers in two places. The find-bar, thumbnail and PDF/Excel export handlers are registered separately from the main handler table. That split makes the handler set harder to audit and easy to get out of sync. I want every named handler registered in one table. The find-bar setup routine should only wire widgets to those names, and runtime behaviour should stay the same.

Right now registerHandlers builds one table of name-to-member-function pairs and installs each through setHandler with a NotifyEvent lambda. registerFindHandlers, called from the constructor right after it, repeats that same loop for eight more entries: B_ProcuraClick, B_ProcuraProximaClick, B_ProcuraAnteriorClick, B_ProcuraFecharClick, E_ProcuraChange, B_MiniaturasClick, B_ExportaPdfClick and B_ExportaExcelClick. It then binds widgets such as B_Procura and Procurar1 to those names. The duplicate loop is the only reason the handler set lives in two places. Some of those entries, like thumbnails and export, are not really find-bar concerns at all.

I'll move the eight entries into the notifyHandlers table and drop the duplicate loop and its NotifyEvent using-declaration. The remaining routine now only binds widgets, so I'll rename it bindFindBar in the header, the definition and the constructor call. Ordering is preserved because registerHandlers still runs before it, so the names exist before widgets reference them. I should check whether anything else called registerFindHandlers. A test should confirm that each of the eight names still resolves and that clicking B_Procura or Procurar1 still reaches B_ProcuraClick.